The OAuth token pair the model signs requests with outlives the account it belongs to. Today a user name and password exchange can go out signed with whatever account is currently in use. Deleting the current account leaves its pair signing later requests. A pair the service refuses on the verify step can still end up in use. Logging out leaves the old pair behind. Each request should be signed only by the pair of the account actually in use: none for the password exchange, none after that account is removed or logged out, and the previous one after a refused login.

My best guess at the current behaviour is that the model holds one token/secret pair and signs every outgoing request with it. Whatever was last set stays until something overwrites it. That would explain the symptoms. The access-token exchange for a user name and password probably goes out with the current account's oauth_token in its Authorization header. Removing the current account does not clear anything. A login whose verify call fails may leave the new, unconfirmed pair installed. I still need to read the signing and login paths to confirm exactly where the pair gets set and cleared.

The rule I want is simple. A request carries the pair of the account in use, or no pair at all. The exchange proves only a name and password, so it must carry no token, whether it comes from a plain login on the login model or from adding an account on the account model. After the exchange, the verify call signs with the freshly issued pair. If the service answers that verify with an error, the pair never becomes the one in use, and the previous account keeps signing. Deleting the account in use drops the pair. An explicit log-out needs a way to forget the pair, which the tests will reach as forgetTokenPair on the model.

I prefer this over clearing the pair ad hoc at each call site. Tying it to which account is in use gives one place to reason about. A narrower fix, such as stripping the header only from the access_token request, would leave the deletion, logout and refusal cases untouched.

The tests go in this login-models test file, driven by the existing test HTTP server. A small helper, tokenOf, pulls oauth_token="…" out of a recorded request's authorization header and returns empty when there is none. A second helper, tokenOfNextRequest, sends a profile request for user "7", waits for finishedRecvUserProfile, and insists on exactly one new request. It returns a sentinel otherwise, so a missing request cannot pass as "unsigned". The password-exchange test runs as two data rows, login and add-an-account. It first checks that the stored account signs with "tok1". After the login, the second-to-last request must be /oauth/access_token with no token, the last must carry "T", and the next request must too.

The removal test stores two accounts with "2" current and confirms "tok2" signs. It then deletes "2", expects the next request unsigned, and logs in as alice. No request from the deletion onward may carry "tok2", and the exchange and verify must again be empty and "T". Finally it switches to the remaining account through login with its token and secret and expects "tok1". That last check catches a stale pair mixed into a switch. For the refusal test I install a handler that grants T/S but answers 401 to anything signed with "T". The login result must be 401, and the next request must still carry "tok42". The logout test just forgets the pair and expects an unsigned request.

Edge cases worth watching: the account model's switch emits loginFinish more than once per login, so I wait on counts rather than single emissions. The profile call in the model now takes an optional asker, and the tests rely on the two-argument call still working. The account list order after deletion is not fixed, so I pick the row whose id is "1".